Two test suites that run the built vesk-query program each keep their own copy of the code that starts it. Each copy gives the run an empty HOME and XDG_CONFIG_HOME, waits up to 30 seconds and collects the exit status and output. The copies have already drifted apart: one counts a crashed run as a failure (status -1), the other takes whatever exit code the crash leaves. I want one shared way to run the binary, so every test that runs it sees the same isolated settings and reads a crash or timeout the same way.

Today the exit-status test file defines a local `Result` struct holding status, stdout and stderr, and a `RunBinary` function. That function makes a `QTemporaryDir`, points HOME and XDG_CONFIG_HOME at it so no stored settings leak in, and starts `VESK_BIN_DIR "/vesk-query"`. It waits 30000 ms and returns the exit code only when `exitStatus()` is `NormalExit`; otherwise the status is -1. On a timeout it returns a default `Result`, which means status -1 and empty output. The JSON test file has its own `RunQuery` with the same environment setup. But there the status is `waitForFinished(30000) ? exitCode() : -1`, so a crash falls through to `exitCode()`, and only stdout is read.

The cause is plain duplication, and it has already produced a difference in behaviour. I am moving the runner into a shared header, `query_binary_run.h`, with a `QueryBinaryRun` struct and a `RunQueryBinary` function, both named after what they do rather than a generic `Result` and `RunBinary`. The more careful behaviour of this file is the one to keep: -1 on a crash or a timeout. The JSON test's `RunQuery` becomes a thin wrapper that copies `status` and returns `out`, so its call sites stay unchanged.

I could have left `RunQuery` as is and only fixed its crash handling. That keeps two copies that can drift again. I could also have made the JSON tests call the struct-returning function directly at every site. That is more churn than the thin wrapper, and the out-parameter style there is local to that file. In this file I drop the local struct and function entirely and call the shared ones. Each `const Result x = RunBinary(...)` becomes `const QueryBinaryRun x = RunQueryBinary(...)`. Several calls that build long argument lists have to be rewrapped because the names are longer, for example the `--resolve` cases with `whois.verisign-grs.com:43:127.0.0.1:%1`. That is formatting only and does not change the arguments.

Edge cases I need to watch come from the helper itself. The temporary directory has to live until the process finishes, so it stays a local inside the function that waits. A timeout must still yield status -1 and empty buffers, so assertions like `EXPECT_EQ(result.status, 0) << result.err.data()` still print something sensible. Where the shared header lives, and how the test build finds it, still needs a look. It has to be reachable from both test sources, and `VESK_BIN_DIR` must be defined wherever the helper is compiled. The includes of `QProcess` and `QTemporaryDir` in this file may no longer be needed and should be checked.

The JSON file's semantics change slightly: a crashed vesk-query now probably reports -1 rather than a stray exit code. I expect that to be only stricter for its tests, but I should confirm that none of them depend on the old value. Separately, the lookup engine is getting a `ReadyToAsk` step shared by `QueryServer` and `AskRdap`. That step checks for a stop, sets the status, processes events, waits for the pacer or the fixed pause, and checks for a stop again. The binary tests do not test it directly, but they run the program, so they exercise that path end to end.

The tests should pin down the existing promises unchanged. `--help` exits 0 with the usage line on stdout. An unknown option exits 2 with usage on stderr and nothing on stdout. A 300-character query exits 1 with the too-long message. `--resolve` to the loopback fake reaches it exactly once and prints its reply. A non-IPv4 `--resolve` target exits 2, and a port with no server exits 1. If all of these pass against the shared runner, the consolidation is sound.